The test knob for the agent check's period goes by "refresh period": its environment variable is TSH_TEST_REFRESH_PERIOD_MS. Everywhere else the code calls this periodic work the agent check. Tests and readers have to map one name onto the other, so the knob, its variable and its accessor should use the same "check" wording.

Right now test_knob maps Knob::RefreshPeriodMs to the environment variable TSH_TEST_REFRESH_PERIOD_MS. Outside a test build it falls back to the product value. That value is 300 * 1000L, read once into a static by refresh_period_ms(). The threadproc loop, named "tsh-check", sleeps that long between calls to get_saaVersionInfo. The hooks header already describes the knob as "the agent check's period", so only the identifiers are out of step. I'm renaming throughout instead of just adding a comment. A comment would leave the test-side variable name, which is what users actually type, still mismatched.

Along with test_knob, the enum value becomes CheckPeriodMs, the accessor becomes check_period_ms, and the variable named in the test_hooks.cpp header comment changes too. The environment name is user-facing, so every test setting it has to change at the same moment: the AgentCheck test with 2000 ms and the Stop row with 50 ms. Any stale use of the old variable would fall back to the 300-second default without any error. The tests still need to show that a short check period takes effect. I should also grep for the old name in scripts and docs.